The test that checks the shortcut switch's default reads ORVEL_NO_SHORTCUTS from the live environment. The test main now clears that variable before tests run, so the test no longer sees what the run started with. It should compare against the value the process was launched with.

Right now TheSwitchIsOnByDefaultAndAScopePutsItBack calls std::getenv("ORVEL_NO_SHORTCUTS") and treats null, empty or "0" as "shortcuts on". plat::ShortcutsOn() reflects how the run began. The test main now clears the variable after startup, presumably so child processes or later tests don't inherit it. After that, getenv returns null even when the run started with shortcuts off. The expectation would then wrongly say "on", and the test fails under ORVEL_NO_SHORTCUTS=1. I can't re-read the environment, so I'll ask the test support helper orveltest::StartedWith for the value recorded at startup. It returns std::optional<std::string>, so I need to include <optional>.

The decision rule stays the same: absent, empty or "0" means on. Only the source of the value changes. I'll update the comment to say the value is taken as the process started.

This still needs checking. StartedWith must capture the variable before the main clears it, and it must keep an empty value as empty rather than treating it as absent. With those in place, the test should pass both with and without the variable set. The scope half, ScopedShortcuts restoring the prior state, is unchanged.